Readers can't enlarge or shrink the text in the topic page, glossary, notes, help or test windows. The reading and test panels are also painted hard white, which ignores the system colour scheme. Text size should be adjustable from the View menu with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys in every window. The panels should follow the palette's base and text colours.

Right now TViewTopicFrame1 forces QPalette::Window to Qt::white and leaves WindowText alone. Under a dark scheme that can leave the topic label's light text on a white background, which is unreadable. Taking Window from the palette's Base colour and WindowText from its Text colour keeps the "page" look on a light theme and stays legible on a dark one. The same palette object is passed to pageFrame, so that gets the fix too. The glossary frame uses the identical pattern and needs the same two lines.

For sizing, the ThtmlLite page should join a shared text-size setting through FollowTextSize from the new text_size header, just like the glossary definition, notes, help browser, results and question text. The main form owns the Larger, Smaller and Normal actions with application-wide shortcuts. Each action should be disabled at its limit. The test frame then has to pass its fixed QuestionPointSize to ShowQuestion rather than the live font size, so that zooming doesn't feed back into the question layout. The menu test should pin the new View items in their order.